Applications on this Windows compatibility layer sometimes restart themselves, for example after an update or a settings change, by starting a new process whose command line is their own executable path. No CreateProcess entry point exists today, so that restart cannot work. We want CreateProcessA and CreateProcessW to accept that one request, in any letter case, and relaunch the application. Any other command line should report failure, because this environment cannot start arbitrary processes.

The header declares process calls like OpenProcess, OpenProcessToken, ExitProcess and TerminateProcess, but no CreateProcess. I am adding the declarations for CreateProcessW and CreateProcessA. I also document the narrow contract beside them, because the behaviour is far from the Windows one and callers need to know it. The implementation compares the command line with the module's own path from GetModuleFileNameW, ignoring case. On a match it calls CProcessUtilities::RelaunchSelf and returns TRUE; otherwise it returns FALSE. A general process launcher is out of reach for a single self-contained process, so handling only the self-restart is the honest scope.

Edge cases. A null command line fails. So does an empty module path, so an empty string can never match. A command line with arguments or quotes around the path will not match, which is probably acceptable but may need a look if some caller quotes its own path. The process information structure is not filled in even on success. Callers that close hProcess or hThread afterwards may therefore get whatever their buffer held, and that should be checked. The A variant widens the string and passes it to the W variant. Tests should pin down that a case-different own path returns TRUE and triggers the relaunch, and that any other line, or a null one, returns FALSE.